When the catalogue loads, the category marked for display (VISUALIZZA) may point to a folder that was deleted since the last sweep, for example when this start did not rewrite the shared catalogue. Today that case is reported as an invalid first folder. It should instead leave the document list empty without flagging a failure, since the missing folder is expected rather than an error.

Right now LoadCatalogue sweeps the shared catalogue and applies the category filter. It then locates the first record with VISUALIZZA true and calls ShowCategoryDocuments, and it sets firstFolderInvalid when that call fails. When the sweep did not run (load.sweep is not swept), the stored VISUALIZZA still names whatever was selected before. If that folder has since been removed, ShowCategoryDocuments fails and we report a bogus invalid-folder condition. I plan to add a small predicate that skips showing the documents when the sweep did not run, the category DIR is non-empty, the DIR stays inside the stampe folder, and the folder no longer exists per paths::IsFolder. The list then stays empty and firstFolderInvalid remains false.

I keep the swept case unchanged, since the sweep presumably already reconciles VISUALIZZA, so a failure there is still meaningful. An empty DIR, or one that escapes the stampe folder, is not covered by the new check, so those still fall to ShowCategoryDocuments and flag as before. Tests should cover three things: an unswept load with a deleted folder gives an empty list and no flag; an unswept load with an existing folder shows the documents; and a swept load behaves as it does now.